The command-line corpus test compares each convertible document's image count against a page count stored with its corpus entry. That number does not come from a LibreOffice PDF export made on this machine, so the test can drift from what LibreOffice actually produces here. Each document should instead be checked against the page count of LibreOffice's own PDF export of the corpus. The test should fail plainly if that reference has not been generated.

Right now the test goes through every corpus entry and counts the PNGs the converter writes for it. Broken documents must yield zero images. Every other document must yield exactly entry.loPages images. That figure rides along in the corpus listing. I want the expectation to be the page count of LibreOffice's PDF export made on this machine, because that is the output I actually compare against. The support header now reads a pages.tsv from the reference directory into a hash through ReferencePages(), so the test should look each file up there.

If the reference has not been generated, the hash comes back empty. Without a guard, every convertible document would then fail with a confusing mismatch. So I check right at the start that the hash is not empty and give a clear message. A single file missing from the table looks up as -1, which never matches an image count. The test then names that file in its failure message rather than passing quietly. The rule that broken documents yield no images stays as it is. So does the check that the summary reports the right number of failures. The comment at the top of the file should also describe the new baseline.